The statement-oracle test that runs 300 random workbooks against SQLite checks three things: the merge's pick, the search's rows and the keyword list. The keyword comparison makes each round heavier, and it sits in a suite that is being trimmed of weight. The oracle test should cover only the merge and the search, and its name and header comment should say exactly that. The two remaining checks must keep running unchanged.

Today each of the 300 rounds in StatementOracle.MergeSearchAndKeywordsGiveWhatSqliteGives checks the merge, then compares SearchRows for a random URL with SearchSelect run in SQLite. It then goes on to the keywords. It creates a [k$] table and walks every row SearchRows returns for an empty URL. It splits each row's joined Keywords field with KeywordWords and runs one INSERT per word. Finally it compares SELECT distinct keyword ... ORDER BY keyword with the text built from CollectKeywords. One statement per word in every round probably makes this the costliest part of the test, and it is the only part that needs the keyword headers.

The other tests being trimmed alongside this one drop edge cases rather than rewrite them, so I do the same here. I remove the keyword block and the two keyword includes, keep the merge and search assertions exactly as they are, and keep the same seed and round count. I won't move the keyword comparison into a test of its own. That would keep the cost I am trying to shed. Whether some other test still covers CollectKeywords against a plain reference needs a look before I count that behaviour as tested.

The test name and the file's opening comment both list keywords, so both have to change. I rename the test to MergeAndSearchGiveWhatSqliteGives and reword the comment to name only the merge's pick and the search's rows. Helpers such as Quoted or Text may have served only the keyword block. If nothing else in the file uses them, they should go too, so the build does not warn about unused functions. What the test must still pin down is that, over random workbooks, the merge pick and the search rows match SQLite's answer for every round.